If the program is killed or the power fails while it is adding to the study history file, the file can end in half a line. That fragment stays there for good, later entries are written after it, and the history then reports a line it cannot read. When new entries are written, a cut-off end like this should be dropped first, so that the history holds only whole lines. Separately, the "连续写对几次就可以从错字本去掉" setting is stored apart from the other dictation settings. It should be kept and checked together with them.

Today appendEntries joins the entry lines with CRLF and hands them to keptfile::appendLine for historyPath(). It passes a block only when block.offset >= 0, which is the place where this run already wrote, so that its earlier line gets replaced. When there is no such block the lines simply go on the end. If an earlier write was cut off partway, the new text lands right after the partial bytes. The fragment and the first new entry then run together into one unreadable line, and every later read of the history names it as a bad line.

appendLine can already take back a block (an offset plus the bytes expected there) before it writes. So I don't need a new write path. I only need to work out which block describes the cut-off end. I'll put a helper in an anonymous namespace here that reads the tail of the file, at most the last 4096 bytes. If the file does not end with '\n', whatever follows the last newline is the candidate. I'll give it back as an Appended at size minus its length. If this run already has a block, that one wins, because the file's end is then this run's own whole line. Going through appendLine means the bytes are still checked before anything is cut, and the kind's refusal and full-disk handling stay as they are.

The edge cases need care. If the file is refused, cannot be opened or is empty, there is nothing to take back. A UTF-16 file starts with FF FE or FE FF, and its line breaks are two bytes, so a byte search for '\n' would be wrong there; such a file is left alone. A short read also means nothing is taken. A last line with no newline in the 4096-byte window of a larger file is left alone as well, since I can't tell where it starts. A last line that is a complete entry, just missing its line break, must not be dropped. So I try history::parseEntryLine on it both as GBK and as UTF-8, and keep it if either parses. Only something that is not an entry counts as cut off.

In the same file, rightInARow and setRightInARow go away. The setting becomes a field of dictation::Settings, so that it is saved and loaded with the rest and the settings dialog stops special-casing it. DictationRun drops its own copy and its save in start(), and masteredToOffer reads m_settings.masteredAfter instead. The range constants move out of the history header, and the spin box range has to follow them. The settings and section constants here, and the settings include, become unused. The new code needs QFile.

Tests should fix these points. A history ending in a half line, for example a timestamp, a tab and one GBK lead byte, gets the next append written cleanly: no bad lines afterwards, and exactly one more entry. The full-disk test can no longer expect whole runs or a CRLF ending, only whole lines. The setting test should check that " 2 " reads as 2, and that "6" and "x" both fall back to 3. The history parse probably also needs to stop naming a cut-off last line as bad, which the test expectations reflect.